Grid painting is slower than it should be. Every time a cell is drawn, its text may be measured in pixels just so the column's automatic width is known. This sits on the hot path while scrolling. Cells should draw without any font measuring, and the automatic column width should still fit the widest text shown.

Today the delegate keeps m_maxCharWidth, the larger of the font's maxWidth and the advance of a CJK character. When text.size() times that value exceeds the column's widestText() pixel count, paint calls horizontalAdvance on the text and passes the result to noteTextWidth. That bound is very loose, so real measuring still happens often while scrolling. Only autoWidthColumns actually needs pixels, and it runs rarely. So I make the column keep the widest string itself, ranked by a cheap weight: characters at or above U+2E80 count two and everything else counts one. A string whose size times two is no more than the current best weight cannot beat it, so I return before the loop.

autoWidthColumns then measures that one string with the view's font. The weight is only approximate, since proportional Latin text can rank differently from its pixel width, but for choosing a column width that is acceptable. With this, m_maxCharWidth and the delegate's setFont can go. setFieldName must reset both the string and the weight. A test should show that CJK text outranks a longer-looking ASCII string and that a reset clears both values.